The chart's display state lives in scattered globals: which series are shown, the log axis, shading, the summary box and the compared and kept runs. Scale fitting and drawing read these globals, so tests have to reset each one by hand after every case. The chart should take its view state from its caller, so that fitting and drawing can be run and tested with given options instead of hidden ones.

Right now fitted_scale reads the global log_y_axis to choose between a linear range and decade fitting. drawn_range reads the global series_shown to decide which series count toward the largest value. Both come from the log_axis and shown_series headers. The other globals are gone too: the overlay test's TearDown that reset them shrinks to a plain alias, and the view options now point into an owned struct. So the fit can no longer reach for them. I'll pass the shown-series array and the log flag into fitted_scale, and hand the array down to drawn_range. I'm passing two plain values rather than the whole overlay bundle, because the fit needs only these two and should not depend on shading or kept runs.

Once nothing here reads them, both includes can go. Every caller has to pass the values now. The fit-scale tests pass overlays.series_shown and overlays.log_y_axis. A test should check that hiding a series changes the fitted ymax. It should also check that a non-number value such as NaN or infinity is still skipped, so ymax comes out as 50.